A long round bill sent as images is rendered in full before the first picture goes out. Every part of the bill is held in memory at once, and the first image waits for the last one to finish drawing. What is wanted is for each bill image to be drawn only once the image before it has been sent, and released once it goes. If an image cannot be drawn partway through, the images stop and the text bill follows. The "image send failed" warning should stay for real send failures only and not be logged when drawing failed.

Today send_bill takes a std::vector<RenderedImage> that the caller has already filled. The round path calls render_round_bill_image_task for the whole table up front and hands over every encoded image. The loop moves each image out to sends.image and stops at the first failed send. After a failure it clears the vector and logs the warn line "账单图片发送失败，改发文本". The pacing and the one-at-a-time send are already right. The problem is that all the bytes exist before the first send, and the wait for the first image is the whole render.

I want send_bill to receive a source of images instead of the images themselves. That source is BillImageSource, with a size() and a take(i) that awaits an std::optional<RenderedImage>. The loop then takes image i only after the pause and after image i-1 has gone. A plain vector still fits through a constructor, so the existing tests and callers that already have images keep working, and a table-backed source draws on demand. I considered a lazy vector or a callback inside BillSends. Both would blur the "send" side with the "produce" side. Keeping production in the source also lets the round handler draw under a shared Semaphore of permits, through table_images_on_pool and round_bill_table_task, without send_bill knowing about any of it.

The edge cases need care. A take that returns nullopt has to end the loop just like a failed send, and fall through to the text. I track that with a separate taken flag so the loop can tell the two cases apart. Only a failed send should emit the warn line, because whoever failed to draw has already logged it, and a second log would double-count. After a fallback I reset the source to an empty BillImageSource so nothing undrawn is kept alive. The empty check becomes size() > 0. The header comments, send_bill_with_fallback and send_bill_until_sent all switch their parameter type, and the round handler's DrawnBill has to carry the permits.

Tests should pin three things. First, each take happens only after the previous image reached /api/send-image, so with three images the send counts seen at take time are 0, 1 and 2. Second, when take(1) returns nullopt, no further takes happen, one image and then the text go out, and no log is written. Third, the existing failed-send test still shows the warn line.